The helper methods of DES_Crypt use mixed naming. The round and conversion helpers are capitalised (ComputeSubKeys, CipherFunction, HexTextToBits, BitsToHexText, SBox). The class also has a private decryptBlock beside the public DecryptBlock, and the two differ only in the case of one letter. That makes call sites hard to read and easy to get wrong.

These helpers should follow lower-camel naming: computeSubKeys, cipherFunction, hexTextToBits, bitsToHexText and sBox. The private per-block decrypt should get a name that cannot be confused with the public one. Behaviour must not change, and every caller and test must use the new names.

Today DecryptBlock builds a fresh ConvertedKey and forwards to a private decryptBlock. DecryptHexText calls that same private decryptBlock once per 16-digit slice and shares one ConvertedKey across all of them. Inside, the data is turned into bits with HexTextToBits and the subkeys are filled by ComputeSubKeys. Sixteen rounds then run through CipherFunction, using subKeys_[17 - n], and the result goes back to hex with BitsToHexText. Having a public DecryptBlock and a private decryptBlock in one class is the worst part. A typo names the other function, and a reader cannot tell which one is meant without checking the parameter count.

I will rename the helpers to computeSubKeys, cipherFunction, hexTextToBits, bitsToHexText and sBox. For the private function I don't want to just lower-case it further or overload DecryptBlock with a third parameter. An overload would keep the confusion and would mix a public and a private signature under one name. Instead I'll call it decryptWithConvertedKey, which says what sets it apart: it takes a ConvertedKey that the caller owns and reuses. The call in DecryptHexText gets longer, so I'll wrap it over two lines. I'm deliberately leaving other names as they are: DecryptBlock, DecryptHexText, HexDigitToBits, BitsToHexDigit, SBox1 to SBox8, PermuteP and the other primitives. This change covers only the named helpers.

The function bodies stay exactly the same. The StopProcessing resets, the order of key conversion after data conversion, and the TrimSpaces at the end of DecryptHexText are all untouched. The only edits are the identifiers and the line wrap.

Every caller has to follow. In the header, the declarations change, and the inline SBox1 to SBox8 wrappers must now call sBox. The definitions of hexTextToBits and bitsToHexText in the conversion source need renaming. The encipher helper uses cipherFunction, computeSubKeys, hexTextToBits and bitsToHexText, so it must be updated too. In the tests I'll update BitsToBytes, the short-key schedule test, the hex-text test and the SBox out-of-range check. There may be other callers elsewhere in the project that I still need to look for. The compiler will flag any I miss, because no old name stays behind as an alias.

No new test is needed, since behaviour does not change. The existing tests, using the new names, should still hold. The published vectors should still decipher. The short-key schedule should still give 24-bit subkeys whose last bit equals the D bit. hexTextToBits on "0G1" should still return "00000001", with one dialog shown and StopProcessing cleared afterwards. bitsToHexText should still map the known 64-bit pattern to "123456789ABCDEF0". sBox(9, 0, 0) should still return 0.